The Mac settings window is about to gain separate sections for reminders, iCloud sync and data backup/restore/import. Each of them needs the leather-tinted switch, captioned toggle rows, labels and captions that today live privately inside the settings view. They also need a small coloured status dot and a busy spinner. These should be shared so the sections look alike and no code is copied.

Right now the settings view's source file keeps its building blocks in an anonymous namespace: a `makeLabel` helper that sets font and palette colour, a `SettingsSwitch` that paints a leather or faded-ink track with a white knob, `makeToggleRow`, and `makeCaption` (11pt system font at half-strength ink). The view is being split so that separate sections for reminders, iCloud and data can be built. Those sections can't reach anything in that anonymous namespace. So I'm moving these into the settings kit header as `MacSettingsSwitch`, `makeSettingsLabel`, `makeSettingsCaption` and `makeSettingsToggleRow`, next to `MacSettingsButton`. Then I'm deleting the private copies and pointing the view at the kit versions.

While moving the switch I'll have it dim to 0.4 opacity when disabled, as the kit's button already does. A section might grey out a toggle while a backup runs. I'm also adding two small widgets the sync and data sections will want. One is a 6×6 status dot whose `setColor` skips the repaint when the colour hasn't changed. The other is a 14×14 eight-spoke spinner. Its timer starts on show and is killed on hide, so a hidden spinner costs nothing, and `timerEvent` passes foreign timer ids to the base class. A test should check that the switch is checkable, that the dot only repaints on a real colour change, and that the spinner stops ticking once it is hidden.